When a QSP level names more pictures than its texture-making budget allows, the test comment describing the refusal is inaccurate. It says only the first picture past the bound is refused by its charge. In fact pictures are refused by charge while the load still looks able to pay for one, and only after that without a lookup. The comment should describe this so the test states what it actually pins down.

The comment above AtItsBoundALevelKeepsTheTexturesItMadeAndRefusesOnlyThePicturesPastIt says that at the bound the first picture is refused by its charge and the rest without being looked up. The refusal is probably no longer a single-step switch. While the load's remaining budget still seems enough for one more texture, each further picture is charged and turned down. Only once it clearly cannot pay does the loader stop looking pictures up. Any code change behind this lives elsewhere. This file needs only its wording fixed, so the comment doesn't promise a one-charge cutoff that a test or reader might rely on.

The rest stays as it is. The level keeps the textures it made, and its later steps (lightmap page and buffers) are still made. A few hundred pictures still all load. The test body should still check that the made textures survive and that the level finishes loading. It should not assert that exactly one picture was refused by charge.